Two benchmark programs each carry an identical private copy of the helper that spawns a child process and waits for its exit code. Keep one shared version so the copies cannot drift apart and later fixes land in a single place.

Each of the two benchmark sources now defines its own Run in an anonymous namespace. Each declares extern environ, builds a null-terminated argv from the string vector, and calls posix_spawn with argv[0] as the path. It returns -1 if the spawn fails. Otherwise it waitpids and returns WEXITSTATUS when the child exited normally, and -1 when it did not. The bodies are identical, so the duplication is the whole problem. I move this into a shared header in a bench namespace. Each file then includes it and keeps a using bench::Run, so the existing unqualified calls compile unchanged. The environ declaration goes with it.

The shared helper has to keep the same semantics. That means the same -1 for spawn failure and for abnormal termination, and no PATH lookup, since posix_spawn takes argv[0] as a literal path. Callers probably compare the result against 0. Both files probably still need their own includes for things like rusage. A test should run a child that exits with a known nonzero code and check that Run returns it, and check that a nonexistent path yields -1.